Names that users type do not always show as typed on the home screen. A company called "R&D Traders" loses its ampersand on the app-bar switcher and in the company picker, where Qt reads "&" as a keyboard mnemonic. A long company name stretches the switcher instead of being cut short. A customer stored over several lines (name, address, mobile) spills across the invoice row. If the user's company list cannot be read, printing or sharing a record fails outright. Names should appear exactly as typed and fit on one line, and printing should fall back to the current company.

The company switcher in the app bar is a QToolButton. Its text is the company name plus "  ▾", with the avatar as its icon. A QToolButton treats "&" as a mnemonic marker, so "R&D" loses its ampersand and gains a shortcut. A button also does not elide its text, so a long name just widens the row. The picker in showCompanySelector builds one QToolButton per company and sets its text to q(c.name), so it has the same mnemonic problem. The list delegates draw names with elidedText, but a customer holding newlines still breaks across the 22-pixel first line, because drawText honours the line breaks.

For the switcher I could escape "&" and elide the text myself against the button width, but that width changes with the bar. Instead I will make the switcher a ui::TapArea that opens the selector. Inside it goes a horizontal layout: the avatar in a QLabel, a one-line ui::ElidedLabel named "companyName", an arrow_drop_down icon label, and a trailing stretch. The label then elides to whatever room the row gives it. I will add it to the row with stretch 1 and no left alignment, so it can actually shrink. The picker buttons stay QToolButtons, so there I will pass the name through ui::buttonText, which doubles every "&". The check mark is appended after escaping, so it needs no escaping itself.

In the two delegates I will run the text through ui::oneLine before eliding, so the name, address and mobile collapse onto one line. I will also add Qt::TextSingleLine to the drawText flags. The elide width stays at line1.width() - 90 in one delegate and text.width() - 140 in the other. Markup in labels is handled elsewhere: an application-wide filter installed from applyTheme turns AutoText labels into plain text at polish time. I include ui/widget_policies.h here for buttonText, and ui/widgets.h and ui/elided_label.h for the new widgets.

pdfOf currently calls _links.companies() without a try block. The companies link now takes a prefix for its own log line. If it throws, the exception escapes the coroutine and printing or sharing fails. The record's company is only looked up by name among the user's companies, and readInvoiceDocument already receives _state->company(). So I will catch std::exception, log "Company lookup error: " plus what(), and go on with an empty list, letting the home screen's company stand in. showCompanySelector passes "Company selector load error: " and keeps its existing try block.

Edge cases include a name with both "&" and "<b>", which must come out literally everywhere. A company name that is empty still falls back to "Company" through nonEmptyText. A very long name must elide rather than push the app-bar actions off screen. Other screens with user names in labels, such as the e-way bill goods rows and the IP chips, probably need the same treatment. I should check each one.

The tests should use a company named "Sanitary & <b>General</b>" and another named "R&D Traders". They should assert that the companyName label's visibleLines is exactly that string, that no selector button has a shortcut, and that the button texts with "&&" unescaped match the names, with the check mark on the current company. Labels in the estimate form that contain the name must be PlainText. A second test should make the companies link throw and check that printing still produces bytes and that a "Company lookup error: " line is logged.